When the window exports its item table to CSV, each row carries its keyword but not when its collection was made. Reading that file back on the history page therefore only adds rows to the table, and the original collections are lost as history entries. The export should also record, for each row, the moment its collection began, in marketplace time. Importing the file should then rebuild those collections in history as they were. Older files that have no such column, or no keyword column, must still import.

Right now ExportCsvWithKeywords writes CsvHeaderWithKeyword and then, for each TableRow, its cells followed by the origin keyword. Nothing records when the row's press ran. That means an importer can recover the keyword but cannot tell one collection apart from another or date it. The page knows the start time of each press, and the table rows carry origin.press. So the simplest fix is for CollectPage to get a map from press to DateTime through an injected callback and pass it into the export. I'd rather not teach ItemTable about times. The callback's result is captured by value when OnExport runs, so the work done off the UI thread sees a fixed copy.

The new writer, ExportCsvWithOrigins, appends a "采集时间" column, formatted as "YYYY-MM-DD hh:mm:ss" through snprintf into a 32-byte buffer. When a row's press is not in the map, the field is left empty and is not dropped, so every line keeps the same column count. I'm moving the content building into a public CsvContentWithOrigins. That way a test can check the exact bytes without touching the filesystem. The header stays GBK, and lines end in CR LF. The formatted time is plain ASCII digits, so the spreadsheet-safe treatment applied to text fields isn't needed for it.

On the import side, the header check has to accept this third form in addition to the plain header and the keyword-only one. It also needs to read the extra field into row.collected. The history page then turns those rows into Collection entries and saves them. Tests should pin down the header, a row with a known press, a row with an unknown press (trailing empty field), an empty table (header only, no trailing CR LF), and the round trip through import.